Hoisting row-invariant parts of a formula sometimes computes something the row-by-row walk would never reach, such as the untaken branch of an `if` or a match arm. This costs time and can use up the step or value budget of a call that should succeed. Only parts the formula always evaluates should be computed ahead.

Today `hoist_invariants` replaces every largest sub-expression that reads nothing from the element scope, and `collect_invariants` goes into every child the same way. There is no side effect to worry about, and a part that fails is already left in place. Cost is the problem. With budgets counted per call, hoisting `len(range(0, 6000))` out of a branch that is never taken charges the whole thing ahead of time, and the call then fails with a budget error. So hoisting has to respect laziness. A lazy call evaluates only its first argument for sure. A match evaluates only its subject for sure.

I will add a check for whether a node evaluates every child: false for `Match`, and false for calls whose function is `Impl::Kind::Lazy`. I will pass a `reached` flag down `collect_invariants`. Children that may not be reached can still make their parent non-invariant, but they are never collected and never counted as invariant children. I considered dropping hoisting inside lazy calls entirely. I rejected that because conditions and sequences are always evaluated and are still worth hoisting. The header comment also needs updating to state the rule. Tests should cover three cases under a tight values budget: an untaken `if` branch inside `reduce`, a match arm that never matches, and `map` over an `if`. Each should succeed.